When a directory refuses the right password because the account may not sign in right now (it is disabled or expired, its password has expired, or the password must be changed first), the library treats it as a wrong guess. It counts the attempt and can lock the account after repeated tries, and the caller cannot tell the person why they were refused. Such refusals should not count, and callers should be able to learn the account state through orvik_auth_authenticate_state. Separately, a directory user whom no container grant covers currently gets no rights, even when grants exist on that user's groups. Those group grants should apply.

Right now `auth_manager_authenticate` sends every `ORVIK_AUTH_ERR_BAD_CREDENTIALS` from the provider to `count_failure`. The LDAP provider answers with that code both for a wrong password and for the Active Directory sub-codes that prove the password was right but refuse the bind. So a person with an expired password, or one who must change it first, burns an attempt each time they try, and the fifth attempt locks them out. The caller gets a bare -8 and cannot tell them to change the password or contact an administrator.

The provider is being taught to tell these refusals apart, and it leaves the reason in the user record it fills. I want to keep the provider interface as it is and read the state from that record: `must_change_password`, `password_expired`, and a `status` of disabled or expired. A small `proven_state` helper maps these onto the new `ORVIK_AUTH_DIR_STATE_*` values. The order matters when more than one is set, so I check must-change first, then expired password, then disabled, then expired account. If the state is NONE, the attempt is still counted exactly as before. Otherwise I return -8 without counting and hand the state out through a new optional `account_state` pointer. I set that pointer to NONE at the very top, before the initialization and argument checks, so every early return leaves it defined. I keep -8 as the return code so existing callers see no change. The public header already describes `orvik_auth_authenticate_state` that way, and plain `orvik_auth_authenticate` can probably just pass null.

One edge case needs a look. On a genuine wrong password, the record the provider leaves must be blank in those fields, otherwise a wrong guess would escape counting. `AuthWiped<orvik_auth_user>` probably starts zeroed, but I need to confirm that, and also confirm that the local provider never sets those fields on a refusal. Every other caller of `auth_manager_authenticate` has to gain the new argument.

On permissions, `auth_manager_compute_permissions` currently returns OK with no rights when the user has no stored DN, and it only consults container grants. I will tolerate a missing DN instead of returning early. Container grants are still looked up when a DN exists, and only when none matched do I ask `auth_db_ldap_group_grant_match` with the user id. Because the container lookup may not run, I clear `granted` up front with `auth_perm_clear_all`. A NOT_FOUND from the DN read or from the container match means "nothing matched", not a failure. Any other error is still returned instead of being taken for no rights.

`out_source` is still set to `kAuthPermContainerGrants` whenever anything matched, including a group match. I should check whether callers need that distinction.

Tests should pin several things. A right password on an account the directory reports as disabled, expired, or needing a change returns -8 with the matching state, leaves `failed_login_count` unchanged, and never locks the account even after many tries. A wrong password still counts and the fifth attempt still locks. On the permission side: a group grant applies when no container grant covers the person, a container grant takes precedence over group grants, a user without a stored DN still receives group grants, and a database error in either lookup surfaces as an error.